When a test file fails to load, the message says only "Ошибка в файле". It gives no line number and does not say what was expected. Authors of broken .tst files cannot find the fault. The error should name the line and show the expected key beside the text actually found there.

Today the LoadFailureTest case for broken.tst writes the lines PROGRAMVERSION=1, THEME=x and SCOUNT=0. It expects only the generic "Ошибка в файле", which is useless to whoever wrote the file. The loader should say where it stopped and why. Here that means line 2, where a TESTTHEME=… line was expected and «THEME=x» was found. I am changing the parser's error reporting rather than adding a wrapper message, because only the parser knows the line number and which key it wanted. The same wording probably reaches the tool's check command, whose expected messages for faults such as COUNT in place of SCOUNT also need updating.

The test should pin down the exact text, including the quoted offending line. Because it is long, I split the C++ string across two literals. The absent-file case keeps "File not found", and the test still asserts that the file is named and that no port is opened.